The screen tests inject keys in a way no real keyboard does. Some send only a typed character, others only a key-down. The backend, though, turns every key press into both: first a key-down, then a typed character. So a screen could react twice to one key, or pass a key on to the screen beneath it, and the tests would not notice. The screen tests should press keys the way the backend delivers them. Separately, nothing pins the order in which the name-entry and rules screens report missing highlight pictures, and that order should be fixed by a test.

Right now the screen tests call two separate helpers. KeyPress(32) and KeyPress(27) send a typed character only. KeyDown(13), KeyDown(16, 1) and KeyDown(112) send a key-down only. Each test therefore exercises just one of the two handlers a screen has. With a real key, the backend produces a key-down followed by a typed character. A screen that closes on the key-down can then let the character fall through to whatever is underneath. The game tests now describe exactly that case, where space closes the status screen and must not change the game screen's display mode. The older single-event helpers cannot catch it.

I am moving every key in this file to PressKey, which produces the pair the backend produces. It takes a key code, an optional shift state and an optional typed character. That covers PressKey(' '), PressKey(16, 1) for shift, and elsewhere PressKey('8', 1, '*') for an asterisk typed with shift. I considered keeping both old helpers and adding a third, but then tests could keep choosing the unrealistic half-events. Replacing them everywhere makes every test exercise the path a player actually takes.

This changes what some tests assert. The intro test sends space and Escape and expects the intro to stay. Now each of those also produces a key-down, so the test also checks that the intro's key-down handling ignores them and still skips only on Enter. In the menu test, Enter is pressed twice, and the second press is ignored because the input lock is set. Each press now carries a typed character too, so the lock has to hold against both events. The F1 test and the exit-screen test likewise get both events. They should still open name entry only on the intended key and do nothing on shift or 'A'.

The second addition is a test for missing highlight pictures. I create a folder containing only the two backgrounds, bgnome.bmp and bgregras.bmp at 640 by 480, and point PastaPackage at it. Every button and corner picture then fails to open. For each screen I queue six vbIgnore answers and show the screen inside Step. Then I take the file name out of each new message. The text reads "... ao tentar abrir o arquivo:" followed by "\r\r", the name and a closing "\r", so I cut between the double carriage return and the final character.

I stop at six names per screen because each screen has three buttons and three corner pictures. Six is also the number of answers I queued. The expected orders differ between the two screens, and that difference is what the test pins. Name entry asks for bot_nome_f1 before circ_nome_0, and so on through index 2. The rules screen asks for circ_regras_0 before bot_regra_0. So the pictures load index by index, not all buttons first. I record the message count before each Step so the rules screen's messages are read separately from those of name entry.

Elsewhere in the change, the message-box control test drops its tick counting. A separate test now asserts that a timer keeps ticking beneath an open box. That matters here too, because screens' timers may run while the missing-picture dialogs are up. I still need to check whether that can add extra messages or answers.